When the server sends a login or other answer that is not valid JSON, the client throws nlohmann's parse_error. Its message quotes part of the body, and a truncated body can hold the auth token or a TURN credential. The failure should still be reported, but by endpoint, HTTP code and body length, never by body content.

Today CurlClient::request calls nlohmann::json::parse with exceptions enabled. On a malformed body it throws json::parse_error, and that error's what() includes an excerpt from where parsing stopped. A body cut short stops partway through the token or a credential, so the secret can end up in logs or in higher-level error reports. I plan to parse with exceptions turned off and check is_discarded(). On failure I throw a std::runtime_error naming the path, the HTTP code and the body size. I won't catch parse_error and rethrow, because that keeps the excerpt alive in between. I also won't put part of the body in the message, since any part could hold the secret.

The existing test expects json::parse_error from login, and it needs to change. It should now catch runtime_error and match the exact text "Unreadable answer to /login: HTTP 200, 9 bytes". Matching the whole string pins down the format and shows that no body content leaks into it.